When a caller passes a negative row or column count to the plot view's layout call, the count wraps to an enormous unsigned value. The view then tries to build billions of charts instead of refusing. Any count below 1 should be rejected with the existing "Cannot have zero rows or columns" error.

SetLayout takes its rows and cols as unsigned and rejects only zero. A caller holding an int with the value -1 gets it silently converted to a huge unsigned number. The zero check passes, and the loop then creates new CChartCtrl instances up to rows * cols, which here is far beyond anything sane. Adding a magnitude cap on the unsigned values would be arbitrary and would hide the real mistake. The better fix is to take int parameters, reject anything below 1 with the same runtime_error message, and only then cast to unsigned for m_nRows, m_nCols and m_nCharts. Taking the product from the already-cast members keeps the arithmetic unsigned.

The header declaration and its comment have to match, and the comment should say that negative counts are refused too. The layout tests need their pairs changed from unsigned to int literals, with size comparisons and indexing cast to size_t. The refusal test should gain a case of rows -1 and cols 2 alongside the zero cases, so that the exception is pinned down for negative input. Other callers of SetLayout probably still need a look for unsigned arguments.